Loading an old-format file whose data stops short of its declared sample count does needless work. Every sample past the end of the data is decoded one by one, even though they are all zero records and decode to the same thing. A short file with a large count therefore loads slowly. The loaded samples should stay exactly as they are today, just produced without that per-sample decoding.

Right now UnpackSamples calls f_.SetSampleCount(sampleCount_) and then, for every index up to sampleCount_, decodes packed.Items(i) with DecodePackedSample. It then writes the result through SetShort. Samples past the end of what arrived are zero records, so that loop repeats the same decode and scaling for each of them. I am passing the arrived byte count in from the caller. At 5 bytes a record, that count tells me how many samples the file held, capped at sampleCount_. I decode those samples plus one more, the first zero record. Every later sample equals that one, so I copy it instead of decoding. If all its bytes are zero, I stop early. My comment for this relies on SetSampleCount having already zeroed the samples, which I should confirm.

I don't assume a zero record decodes to zeros, because the decoding depends on Version(). The edge cases are arrived bytes of zero, a full file where held equals sampleCount_, and held + 1 equal to sampleCount_. The last two return before touching f_.Sample(held + 1). The code needs <algorithm> for std::min and std::all_of. A test should compare every sample of a truncated file against full decoding, including a version whose zero record decodes to something nonzero, and check that a complete file loads unchanged.